With the frequency shifter mixed partly into the feedback loop of a long delay, repeats die away far sooner than they do with the shifter fully dry or fully wet. For example, +17 Hz mixed at 0.5 with feedback 0.9 on a 0.37 s loop is heard for about 11.5 s after an impulse, against 32.6 s at mix 0 and 24.8 s at mix 1. Mixed loops should keep a tail close to the shorter of the two extremes, in both the normal and the ping-pong modes.

The mix energy bound gives back to the loop what the dry and shifted halves carried but the mix lost. Its credit is capped at what the halves carried over a fixed look-back, recentSeconds (half a second). That cap sets recentKeep in prepare, and it also scales the reserve in steer. With a frequency shifter, a click's copies swing from pass to pass: they cancel on one pass and add on the next. On a 0.37 s loop, the credit a cancelling pass leaves has mostly faded before the next pass arrives, so the make-up never catches up and the tail collapses.

I want the look-back to follow the loop when the frequency shifter is in it. One pass is the tap time in tap mode, the larger of the two times in the stereo modes, and both times together in the ping-pong modes. I'll compute that per plan in Delay::makePlan as shiftPassSamples and pass it through FeedbackEffects::setShiftBound into MixEnergyBound::setLoop. Then recentKeep and the reserve scale come from the derived look-back rather than the constant. For the pitch shifter the pass length stays 0. Its make-up already evens passes out, and looking back further hurt it at feedback 0.99, so it keeps recentSeconds. tailLengthSeconds must use the same look-back, because the credit can now carry energy later into the tail.

The test renders an impulse at 44.1 kHz through +17 Hz with feedback 0.9 and a 0.37 s loop. It covers mix 0.5 in the default mode and mix 0.3 in ping-pong. It compares the time heard against mix 0 and mix 1 and requires at least 0.7 of the shorter of the two.